The screen reader used by the end-to-end tests only understands the console's fixed 80 x 25 cell, 640 x 400 area. The tests now need to check the unhandled-error dialog box too, and its text is drawn with the same 8 x 16 font but on a grid of a different size. I want to tell the reader how many columns and rows to read, with `--cells COLSxROWS`. It should keep its current output shape, one text line then one attribute line per row, and its cursor report. The default must stay the console grid, so existing tests keep working unchanged.

Today screen_reader parses `--hex`, `--cursor`, `--at X,Y` and `--size`, then compares the image against `kFrameWidth` by `kFrameHeight`. If the image is exactly that size it reads from the origin. Otherwise it needs `--at` and checks that a 640x400 area fits there. It then calls `tools::DecodeScreen`, which fills a fixed-size `DecodedScreen`, and prints `tools::FormatScreen`, which always gives 25 text lines and 25 attribute lines. The cursor scan walks `kScreenCells` and converts the index with `kScreenColumns`. Every size is hard-wired to the console.

The need comes from the new `raise15` demo. It raises error 15 with no trap, so the step check shows the unhandled-error dialog, and a test will want to read that dialog's text. That text uses the same glyphs, so the cell matcher `DecodeCell` already works on it. Only the grid dimensions are fixed.

I could add a dialog-specific mode with its own constants, but that would build in another layout the reader has no reason to know. A general columns-by-rows option is simpler. The header already gains `DecodeGrid(image, left, top, columns, rows)`, returning a vector of cells, and `FormatGrid(span, columns, hexText)`. `DecodeScreen` becomes a thin wrapper over the grid version, so the console path keeps one decoding loop. In this tool I hold `columns` and `rows`, defaulting to `kScreenColumns` and `kScreenRows`. From them I derive `width = columns * kGlyphWidth` and `height = rows * kGlyphHeight`. Those replace the frame constants in the exact-size check, the fit check and both error messages, which now print the computed size instead of a literal "640x400".

Parsing `--cells` uses sscanf with "%dx%d%c" and a trailing char. It must return exactly 2 so trailing junk is rejected. I also bound both numbers to 1..1000. The lower bound stops a zero or negative grid, which would break the division by columns in the formatter and the cursor math. The upper bound keeps `columns * kGlyphWidth` well away from int overflow in the fit check, and keeps the cell vector from growing absurdly. A missing argument after `--cells` falls through to the final else and to Usage, the same as `--at` does, and Usage gains the new option.

The cursor loop now runs over `cells.size()` with a `std::size_t` index. It computes the row and column with `columns`, so a cursor in the dialog grid reports its own 1-based position. Mixing size_t with the int `columns` is fine because `columns` is at least 1. As before, it keeps the last cursor cell found. The `--at` semantics are unchanged: with `--cells`, a dump of exactly the grid's size needs no offset, while a dump of the whole screen or window needs the dialog text's corner. The top comment needs rewording to describe the grid rather than the console area.

A test should pin several things down. Default invocation on a 640x400 dump must still give 50 lines identical to before. `--cells` on a crop or with `--at` must give `rows` text lines followed by `rows` attribute lines of `columns` cells each. Malformed values like "10x", "0x5" or "10x5z" must give exit status 2. A mismatched size without `--at` must report the computed dimensions. Probably an end-to-end test also drives `raise15` and reads the dialog's question with `--cells`; the actual grid size and corner still need a look in the dialog drawing code.